When the keyboard protocol flags are popped, the drain loop looks for the device attributes reply by hand, byte by byte. It should instead recognise that reply the same way the normal decoder does. The typed-line editor also has a problem: it feeds escape sequences such as arrow keys and late replies to the editor as if they were text. It should skip them whole.

At present the header offers only decodeTerminalInput, which loops over every whole item. The pop path in signal handlers cannot use it, because the comment there says the decoder allocates. So popKeyboardFlags keeps its own small state machine for "ESC [ ? digits c", and the typed-line code has nothing it can use to step over a sequence. I plan to expose a per-item entry point, decodeTerminalItem. It returns the item's length, or 0 when the item is cut short and `final` is not set. Each item gives at most one event and allocates nothing else. That lets a caller reserve one event slot ahead of time and decode inside a signal handler.

decodeTerminalInput then becomes a loop over decodeTerminalItem. I also need a shared bound, LONGEST_TERMINAL_ITEM = 1024, so callers can size fixed buffers. The drain loop holds twice that, so an unfinished item always fits alongside new reads. The decoder's LONGEST_STRING should derive from this bound. Tests should pin down three things: a split reply returns 0 and then decodes once complete; an over-long string is cut at the limit; and escape sequences in typed lines are skipped, not echoed.